The inspect command reads a user-named file differently from every other place the tool reads one. It checks the path, then opens it again by name and reads to the end of whatever it finds, so a path that is a link, or that changes between the check and the open, is not handled the way other commands handle it. I want `inspect` on a file to follow the same rules as the rest of the tool: only regular files, no following links, and never more bytes than a flash image could be. Refusals should carry the same kind of reason.

Right now InspectFile calls std::filesystem::status on the path. That follows symlinks, so a link to a regular file is accepted. It then rejects anything that is_regular_file says is not regular and asks file_size for the length. Above kLargestReadableFile it reports the image size through ReportImage and fails with a "far larger than a flash image" message. Otherwise it opens the path a second time with std::ifstream and reads through istreambuf iterators until end of file. The checks and the read are separate lookups of the same name, so what gets read need not be what was checked. The read itself has no cap; it trusts the earlier size. This is a private set of rules that differs from how the tool reads other files.

Rather than tightening each of those steps here, I'll hand the path and the limit to the existing Linux file reader, os::linux_impl::LinuxFileReader, and use its os::FileBytes result. As the new comment says, that read refuses FIFOs, device nodes and links, and reads at most the limit. If result fails, I refuse with result.Reason(). Otherwise file.bytes goes straight to ReportKXT850. kLargestReadableFile becomes std::size_t, probably to match the reader's limit parameter. With the filesystem, fstream, errno and strerror code gone, those includes go too.

The oversize case behaves differently now: I no longer call ReportImage with the size before failing. The refusal reason probably comes from the reader and not the old message text. I need to check that Refuse and the reader's reasons name the path the way the old messages did. Tests should cover a symlink to a valid image being refused, a FIFO being refused without blocking, a file just over the limit failing, and a real image still inspecting as before.